When the fill engine works against a server that supports deferrable constraints, each table's step commits its own work. That makes a multi-table fill fail on foreign keys between tables and leaves partial data behind on error. The fill should be able to run several tables inside one transaction, with the named keys deferred, and then commit or roll back everything at the end.

Right now the VEX engine gets its Transaction from KVL_GetTransaction, both in the constructor and in Connect, and passes it to Query. Every engine step calls Commit or Rollback on it directly, so nothing spans more than one table. I could rework every step to skip its commit, but those calls are spread across the engine. It is simpler to wrap the transaction in a holdable decorator: while the holding_ flag is set, Commit and Rollback do nothing, and every other call goes through to the inner transaction. The wrapper has to be applied in both the constructor and Connect. Otherwise a reconnect would quietly bring back per-step commits.

HoldTransaction commits whatever is pending, starts a fresh transaction, and issues "set constraints … deferred" for the keys it is given. If that statement fails, it rolls back and rethrows before holding_ is set. ReleaseTransaction does nothing when not holding. It clears the flag first so that its own Commit or Rollback actually reaches the server. DefersKeys reports the driver's DeferrableConstraints feature. The base class probably needs matching virtuals. Tests should check that step commits are ignored while holding, that a release with rollback undoes every table, and that an empty key list skips the set constraints statement.